Calendar alerts currently go nowhere. The calendar monitor starts watching and checking for coming meetings and due reminders, but nothing shows them. Users get no heads-up before a meeting, no way to join it from the alert, and no way to snooze an event or reminder. The stretch engine is also built without any of the services it needs, and there are no breathing or wellness prompts at all. Calendar alerts should appear as the pet's own prompts, with join and snooze actions that work. The wellness features should be wired to real sound, movement, particles and dialogue.

Today applicationDidFinishLaunching makes a NoCalendarAlerts object and hands it to the CalendarManager as its presenter. The comment there admits that its alerts go nowhere until prompts exist. The manager runs its 30-second alert check, but every call to triggerCalendarEventReminder or triggerReminderAlert falls into an empty sink. Meanwhile buildEngines default-constructs StretchEngine early, before the dialogue, wellness tracker, movement engine and particles exist. So it cannot speak, move the pet or record anything.

EventPrompts now exists and implements CalendarAlertPresenting. It depends on the dialogue engine, wellness tracker, daily summary, pet state, movement, particles, sound, localization, a CalendarSnoozing sink and a UrlOpening sink. It should replace the empty presenter. That brings a cycle. The manager takes its presenter by reference in its constructor, and the prompts' snooze actions need to reach the manager's per-item snoozeEvent and snoozeReminder. I can't build the manager first, and I don't want the prompts to know about CalendarManager directly. Their header only speaks of CalendarSnoozing. So I'll add a small CalendarManagerSnoozes adapter in the anonymous namespace. It holds a CalendarManager pointer that starts null and forwards only when the pointer is set. I fill in the pointer right after the manager is constructed. A snooze that somehow arrives before then is dropped, which is the honest behaviour for an item the manager can't yet know about. Opening meeting links gets the same treatment: a DesktopUrlOpener that calls QDesktopServices::openUrl. The prompts stay testable with a fake opener, and the host filtering stays in isSafeMeetingLink checking inside the prompts, not here.

In buildEngines, StretchEngine moves to after WellnessTracker and now takes timers, sound, wellness, movement, particles, dialogue and localization. After it come BreathingEngine (timers, sound, pet state, daily summary, dialogue), WellnessPrompts (which needs the stretch engine), then the URL opener, the snooze adapter and EventPrompts. Every collaborator the prompts reference already exists by then. The comment on steps 7-9 has to change to say alerts now show as the pet's prompts.

Destruction order matters because the prompts and engines hold references. The EventPrompts header says every collaborator except the dialogue engine must outlive the prompts and their handlers. So in ~AppDelegate, after the calendar, onboarding, menu bar and window controller go, I reset the event prompts, snooze adapter, URL opener, wellness prompts, breathing and stretch, in that order. Only then do the wellness tracker, daily summary and dialogue go. m_stretch moves out of its old slot near m_pomodoro. The calendar manager still resets right after the save and decay timers, so it goes before the prompts it presents through. The member declarations in the header should mirror that grouping, m_calendarAlerts and the CalendarAlertPresenting forward declaration disappear, and accessors for stretch, breathing, wellnessPrompts and eventPrompts let other parts reach them.

One thing stays as it is. The pomodoro's onSessionCompleted still only adds focus minutes to the pet. Routing it to triggerPomodoroCompleted is a separate decision, and I'll leave it for now rather than fold it in here.

Tests should pin down a few things. An alert raised by the calendar manager reaches the dialogue as a prompt. A snooze from a prompt lands in the manager's snoozeEvent or snoozeReminder with the right id and minutes. The adapter does nothing when its manager pointer is unset. Tearing down an AppDelegate after launch should also run cleanly without touching freed collaborators.